When a file format runs out of memory while loading or saving, the file-type plugin does not turn that into a readable error. Nothing clear comes back through the plugin's error text. A user loading or saving a large file should get a plain message naming the file and the size involved, for example "big.grd: not enough memory to load a file of 1000 bytes" or "…to save 2048 bytes". A failed save must also leave the existing file on disk untouched.

The plugin wraps a format's Read and Write behind Load and Save, and it reports failures through ErrorText. An allocation failure inside a format shows up as std::bad_alloc. Today that exception probably escapes the plugin or ends up as a generic message. So the user learns nothing about why the operation failed or how large the job was. I want Load and Save to catch bad_alloc around the format call, return false, and set a message built from the file's base name and the size in play.

The size differs between the two directions. For a load it is the size of the file on disk, 1000 bytes in my test file. For a save it is the length of the address range being written: 0 through 0x7FF inclusive gives 2048 bytes, so I must count end minus start plus one. The message uses only the file's base name, not the full temporary path, which matches how other plugin errors probably read; that needs a check. I prefer catching bad_alloc where the plugin already turns format failures into error text, rather than having each format report memory trouble itself. Every format then gets the same wording for free.

On save, the existing file must survive a failed Write. If the plugin opens and truncates the target before calling the format, the old content is lost, so I need to look at where output is committed. The test uses a format whose Read and Write both throw bad_alloc. It checks that Load and Save return false, checks the exact ErrorText for each, and checks that the file still holds its original 1000 bytes.